The class has no way to manage virtual servers. Users cannot list them, look one up by port, create, delete, start or stop one. ServerCreate takes parallel key and value arrays. Like Execute, it must reject too few values before anything is sent.

Today Execute builds its line itself. It first checks that Values has at least as many entries as Keys. If not, it throws EListError with the ListIndexOutOfBounds message and the size of Values. Only after that check does it loop, calling Param for each pair. ServerCreate needs exactly the same key/value handling, but it goes through Query rather than Run. Copying the check and the loop would let the two drift apart. So I am moving both into a TLine::Pairs member that returns the line, and Execute becomes Run(Line(Command).Pairs(Keys, Values)).

Because Pairs throws while the line is still being built, nothing reaches the server when the arrays do not match. That is the property to keep. Extra values beyond the keys are ignored, as before. The header needs a declaration of Pairs and the new server methods with their response records.

Tests should pin down three things. Execute and ServerCreate both throw EListError, without sending anything, when values fall short. Equal lengths produce " key=value" pairs in order. Surplus values are ignored.